The per-drive configuration that the simulator hands to each simulated drive goes by the name "spec". That name reads as if it were a fixed specification or datasheet of a drive model. It is really the setup of one drive instance: its node, profile, optional type and subtype overrides, a start-up alarm, boot mode, and store and reset timings. The drive's static characteristics already live in its profile. Having both "spec" and "profile" invites confusion about which one holds what. Rename the configuration so the name says what it is, across the simulator, the drive model and the tests. Behaviour must stay exactly as it is.

Today DriveModel takes a `const DriveSpec&` in its constructor and keeps a copy in `spec_`. It exposes that copy through `spec()`. Every part of the model reads its options from it. buildNormal and buildBoot use `spec_.type` and `spec_.subtype`, each falling back to the profile's values, to build the word at 0x40BC. powerOn raises `spec_.alarm` when it is nonzero and the drive is not in boot mode. afterWrite uses `spec_.storeTime` as the reply delay after a store and `spec_.resetTime` to schedule the reboot after a reset command. The fixed per-model data sits separately in `profile_`, which is looked up with `driveProfile(spec.profile)`.

The problem is naming, not logic. "Spec" and "profile" both sound like descriptions of a drive type. Only one of them, the profile, really is that. The other is per-instance configuration. I want to call it `DriveSetup`, with a member `setup_` and an accessor `setup()`, so that a reader of Simulator::Impl or a test sees right away that it configures one simulated drive.

I am renaming the type outright and not adding an alias that keeps `DriveSpec` working. An alias would leave two names for one thing, which is the confusion I want to remove. The number of users is small: the simulator, the drive model tests and the GUI test fixture. While the constructor's initializer list changes anyway, I am also splitting it one initializer per line, so the longer names stay readable.

What else has to move with it: the struct definition itself, which probably lives in a header still to be checked. Also the declaration in the DriveModel class, the `Simulator::Impl` loop that builds the drives, and `checkNodes` with its out-of-range and given-twice messages, whose text stays as it is. Then loadState and saveState, which check `setup().boot` to decide whether to keep a section or write the drive's NV image. In the tests, `specOf` becomes `setupOf`, `SteppedDrive` gets the same rename, and the GUI test's `Drive` helper returns the new type. `options.drives` is probably a vector of the type, so its declaration needs a look too.

No new test is needed because behaviour does not change. The existing suites are the check. The every-profile tests cover the served registers, the alarm tests cover the alarm handling, and the reset test sets `resetTime` to 1500ms and pins down the reboot delay. If they compile and pass unchanged apart from the renamed identifiers, the rename is faithful.